The app and the shell tests each build the monitor's shell, its check observer, the idle callback and the document commands by hand, in slightly different ways. The wiring is duplicated, and the tests do not exercise the same assembly that the running app uses. One shared place should put the shell, its observer and the commands together. Both the app and the tests should use it, so the tests cover the real wiring.

Today CWardletApp's constructor creates a MonitorShell from MonitorShell::Parts and then a UiThreadObserver over it. It attaches that observer to the doc, sets a checks-idle callback that flushes held refreshes before calling OnChecksIdle, builds DocumentCommands and calls SetCommands. ShellTest::StartShell repeats most of this with a QueuedObserver and a simpler idle callback that never flushes. CommandsTest builds its own DocumentCommands and FakeCommandDialogs. These copies can drift apart. I want a MonitorSession that owns the shell, the observer and the commands. It takes the doc, a Devices bundle that includes the dialogs, and a factory that wraps the shell in whatever thread relay the caller needs. For the session to post the idle report and flush refreshes without knowing the concrete type, the observers need a common base. So UiThreadObserver and QueuedObserver both derive from a UiThreadRelay that has virtual Post and FlushRefreshes. QueuedObserver's Post forwards to the UiQueue.

In the fixture, the session owns the shell and observer, so shell_ and observer_ become non-owning pointers. The factory captures observer_ when it creates the observer. dialogs_ moves up from CommandsTest into ShellTest, because the session needs them at construction. It has to be declared before session_ so it outlives it. The destructor resets session_ before rows_ and doc_. Tests should confirm that the commands from the session work and that the idle path still reaches OnChecksIdle.